Writing an update message costs more than it should. A pass writes three cells for each of 10^5 rows and more, and every cell goes through out-of-line calls. The calls reserve room, commit the end, and write an integer or a rounded double. Most of these values are small integers. Reserving room always takes the growth path, even when the buffer already has space. The integer writer works through a chain of branches and recursion. I want this direct-writing path to be cheap enough for hot loops. The text it produces must stay byte-for-byte the same.

Today `jstr_room` always calls `grow(js, n + 1)` before returning the end, and `jstr_commit` is an out-of-line wrapper around `done`. `jstr_put_int` and `jstr_put_dbl_rnd` are thin exported wrappers over the file's static `put_i64` and `put_dtoa_rnd`. `put_i64` feeds `put_u64`, which splits the value at 10^8 and 10^16. For each part it calls `put_lt1e8`, which tests against 10000, 100 and 10 and recurses, or `put_8`. So every cell of a row costs several calls, and none of them can be inlined into the caller's loop.

I want the cheap cases to live in the header as inline functions. `jstr_room` tests whether `len + n + 1 < size` and returns `buf + len` directly, falling back to an out-of-line `jstr_room_grow` that keeps calling `grow`. `jstr_commit` writes the NUL and sets `len` from the end pointer. That has to match what `done` does; I'll check that `done` does nothing more than this. The names `jstr_room`, `jstr_commit`, `jstr_put_int` and `jstr_put_dbl_rnd` keep their meaning, so existing callers are untouched.

For integers I could simply move the old helpers into the header, but their branch chain and recursion are the slow part. Instead a 32-bit writer counts digits first. It takes log10 from the bit length as `(bits * 1233) >> 12`, corrects by one against a table of powers of ten, and then fills the text from its end two digits at a time. The digit-pair table moves to the header as an inline constexpr array so it is shared. Values above `UINT32_MAX` go to an out-of-line `jstr_put_u64`. It splits off the last eight digits, keeping their leading zeros. The leading part can still exceed 2^32 (up to twelve digits), so it recurses once in that case. `jstr_put_int` writes the sign, negates in unsigned arithmetic so `INT64_MIN` works, and picks between the two.

Doubles get a similar split. An integral value strictly between -2^32 and 2^32 is converted and written inline. Anything else falls through to the out-of-line writer, now `jstr_put_dbl_rnd_any`, which still runs `put_dtoa_rnd`. I also expose the inline half on its own, returning null when it does not apply. The row writer can then read a variable's round digits only when the value has decimals. NaN fails both comparisons and falls through, as intended. -0.0 passes the test and writes "0". I need to confirm that `as_int64` in the fallback would also have produced "0" for it, or the output changes.

The rest of the file switches from `put_i64` and `put_u64` to the shared writers: `jstr_itoa_buf`, `jstr_utoa_buf`, `jstr_cat_int`, `jstr_int`, `jstr_uint` and the two dtoa helpers. The header needs `UINT32_MAX` and relies on `__builtin_clz` and `__builtin_memcpy`, which ties it to GCC or Clang. The documented room needs stay the same: 20 for an integer still covers `INT64_MIN` with its sign.

Tests should compare the new output against the old for 0, 9, 10, 99, 100, and each power of ten and its predecessor up to 10^9. They should cover `UINT32_MAX` and `UINT32_MAX + 1`, and the 10^8 and 10^16 boundaries. They should include values whose low eight digits have leading zeros, and `UINT64_MAX`, `INT64_MIN` and -1. For doubles I'd check ±(2^32 - 1), ±2^32, -0.0, a fraction, NaN and infinity, each through both `jstr_dtoa_rnd` and `jstr_put_dbl_rnd`. Finally, `jstr_room` should be exercised right at the size boundary, and `jstr_commit` checked for the NUL and the new length.